Grid row and column sizes, and the grid line width, are often read from stored layouts, so they can hold any value, including absurdly large ones. At present a huge size or line width can push a cell's extent, and the positions the grid draws at, past what an int can hold, so they wrap around. Every size and line width should be held to a sane upper limit. Totals over many cells must still come out exact.

Today TGridAxis stores whatever it is given. SetDefaultSize and SetSize copy the int straight into FSizes, and SetLineWidth keeps any width. TCustomGrid::SetGridLineWidth only raises a negative value to 0. Scale works in qint64 but casts the result back to int, so scaling a large size up wraps. Position and IndexAt are already qint64, but Extent returns an int that adds a size to the line width, and drawing offsets are ints too. A size near INT_MAX therefore overflows there. I could widen Extent and the drawing code to 64 bits, but that spreads through every painting path. Capping values where they enter the axis is local and keeps int arithmetic valid. So I'll add a public MaxSize of 1 << 20. Sizes are cut with std::min in the setters. The line width is clamped to 0..MaxSize, both in TGridAxis and in SetGridLineWidth. Scale clamps its 64-bit product before the cast. Negative sizes stay negative as before.

The test should pin each entry point. SetLineWidth(INT_MAX), SetDefaultSize(INT_MAX) and SetSize(1, INT_MAX) must each read back as MaxSize, and Extent(1) must be MaxSize + 1. With 3000 such cells the total passes int range. So Position(3000) must equal the exact qint64 product, and IndexAt must find cell 2999 at its large starting offset. Scale(INT_MAX, 1) must leave cell 2 at MaxSize. Finally, a cell given INT_MIN must have an extent of 0.